When a Moodle XML question bank embeds pictures or sounds in formats other than 24-bit BMP and WAV, such as PNG, JPEG, GIF, MP3 or OGG, the imported test cannot use them as they are, because the test player expects BMP images and PCM WAV audio. Importing such a bank should produce questions and answers whose media play in a test. Embedded images should become 24-bit BMP with the same pixels, and embedded audio should become 16-bit PCM WAV. WAV files should be kept byte-for-byte.

The Moodle XML import already carries texts, credits, pictures and sounds through a round trip, as the existing round-trip test shows. It probably writes each embedded file out in whatever format the bank supplied. The test side reads pictures as 24-bit BMP and sounds as PCM WAV, so a PNG or MP3 embedded in a Moodle bank gives a question whose media can't be shown or played. I need to decode each embedded file by its actual format and write it out in the form the test expects. Images are decoded and re-encoded as 24-bit BMP. Compressed audio (MP3, OGG) is decoded to 16-bit PCM WAV. WAV input is copied unchanged, not re-encoded, so nothing is lost and the bytes stay identical. The decoders this needs, and how the import picks one for each file, still need checking elsewhere in the project.

For the test I'll add a media.xml fixture with two questions. The first has a PNG picture and an MP3 sound on the question, and three answers. Those answers carry a JPEG, a GIF plus an OGG sound, and a plain WAV. The second question reuses the PNG. The test pins down several things. The PNG pixels must match after conversion. The MP3 must become PCM16 at 8000 Hz. The JPEG and GIF must come out 2 pixels wide. The OGG must decode to PCM16 with more than zero frames. The WAV bytes must equal the fixture. The repeated PNG must convert correctly for both questions, which catches any caching or naming collision between them.